Two test files for the launcher's screen-reader support each carry their own copy of the same small helper. It builds the child-id VARIANT (VT_I4 holding an id) that gets passed to IAccessible calls. One file drives the running launcher as a reader would, and the other tests the caption picture in-process. The copies are identical, and if they ever diverge, the two suites would quietly disagree about how a child is addressed. I want one shared helper in the test support code that both suites use. The assertions themselves should not change.

Right now the caption reader test defines Child(LONG id) in its anonymous namespace. It calls VariantInit, sets vt to VT_I4 and lVal to the id, and returns the VARIANT. The caption picture test defines exactly the same function. Every IAccessible call that takes a child in these tests goes through one of the copies: get_accState, get_accName, get_accRole, accSelect, accNavigate, accDoDefaultAction and accLocation. That includes CHILDID_SELF and the out-of-range ids 6, -1 and 1000 that are meant to get E_INVALIDARG back.

The problem is only duplication, but it is the kind that matters in test code. If one copy were ever changed, say to a different variant type, then one suite would probe the provider with a VARIANT the other never sends, and a passing run would mean less than it seems to. The helper also reads like general test plumbing rather than something specific to either file. Both files already include a shared helpers header, frame_test_helpers.h, and the caption reader test already pulls names from fablewick::testing, such as ChildrenOf, Launcher and TextOf.

I will put the helper in its own small header, accessible_child.h, in the fablewick::testing namespace, call it AccessibleChild, and add a using-declaration in each file. I could fold it into frame_test_helpers.h, and that is the obvious alternative the code points to. But that header appears to be about frames and launching. A standalone header keeps the VARIANT-building concern, and its Windows headers, in one place that only accessibility tests need to include. The longer name also says what the value is for better than a bare "Child" would in a shared namespace, where it could easily clash.

The behaviour has to match the old copies exactly: a VARIANT that has been through VariantInit, with vt set to VT_I4, returned by value. Callers pass it straight into IAccessible methods that take a VARIANT by value and never clear it. A VT_I4 holds no resources, so returning by value stays correct. Negative ids, such as -1 in the refusal test, must pass through unchanged, because that test relies on the provider seeing them. CHILDID_SELF is 0, so it needs no special handling.

The rest of the work is mechanical. I delete both local definitions and replace every call to Child in the two files, including the accNavigate and accSelect calls and the call inside the State helper. Each file also gets the include, placed next to frame_test_helpers.h, plus the using-declaration. I should check the build files so the new header is on the include path for both test targets. I should also search for any other test that still defines its own Child helper and might want the shared one.

The main check is that no test result changes. Every assertion keeps its expected HRESULT: S_OK, S_FALSE, E_INVALIDARG, DISP_E_MEMBERNOTFOUND and RPC_E_DISCONNECTED. The refusal test, ChildIdsOutsideTheFiveAreRefused, is the most sensitive because it depends on exact ids reaching the provider. Running both suites unchanged after the switch is what pins down the refactor. A separate test for the helper itself is probably not worth adding.